The command line tool can write a single drawing as a picture file, but it has no way to write a whole multi-page document as a PDF. Users who want a report of a campaign from the CLI cannot get one. A PDF writer is wanted that behaves like the picture writer. It should write the file whole, never over one of the input files, and prefix any error with the option that asked for it. It should return 0 on success or 1 with a message. It must also run headless, with fonts available and without the spurious runtime-folder warning.

WritePicture currently does its own Qt setup inline. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, and it installs DropRuntimeFolderWarning once through a static initializer. It then builds a QGuiApplication from static argc/argv if none exists yet, holding it in a local std::optional. Only after that does it call picture::SavePicture. Painting a document into a PDF needs the same thing, because fonts need a QGuiApplication. Copying that block into a second writer would duplicate fiddly static state and invite the two to drift apart.

So I'm pulling the setup into a small RAII class, PaintingApplication, in the anonymous namespace. Its constructor does exactly what the inline code did. It owns the optional QGuiApplication, so the application lives for the writer's scope and is destroyed at its end, as before. The function-local statics keep the handler installation one-time even if both writers run in one process. The instance() check means we never construct a second application when one already exists, such as in a GUI host or in tests. WritePicture then just holds a const PaintingApplication. The new WriteDocument does the same and calls picture::SaveDocumentPdf with the path and inputs. Its message is prefixed with the option as a string_view turned into a string. The header gets the declaration and includes picture/document.h.

The "never over an input" guarantee is expected to come from SaveDocumentPdf, which receives the inputs. That should be checked there. Tests should pin down three things. Writing a document to a fresh path returns 0 and leaves a file. Naming an input as the output returns 1 with the option-prefixed message and leaves the input intact. Calling both writers in one run still works without a display.